Opening a plain-text file whose lines end in different ways (CR LF, bare LF, lone CR, or Unicode line and paragraph separators) and saving it rewrites every line end in one style. Saving a file we never touched should write back exactly the bytes we read, including empty files, files with no final line end, BOM'd UTF-8 and UTF-16, every windows-1250 byte, and binary junk. An edit should change only the bytes it covers, and new line breaks should follow the file's prevailing style. Users also need a way to make all line ends uniform on purpose.

Today LoadBytes decodes the bytes, keeps decoded.format in m_textFormat, and hands only the decoded text to loadPlain. That format carries a single lineEnd. Any line that ended differently from it loses that fact at load. A plain-text save then probably writes the style after every line, so a file like "a\rb\r\nc\r" comes back with uniform ends. The file changes even though nobody edited it. For mixed or odd files that is silent damage to bytes the user never touched.

The decoder side gets extended so the decoded result lists the lines whose end differs from the style, and the encoder can accept that list. The style goes to the most common end, and a tie goes to the first one seen. CR LF counts as one break, while LF CR and CR CR LF count as two. Separators end lines but never set the style. My part is the box: loadPlain takes that list and records each exception on its paragraph. I considered keeping a side table of line numbers and ends, but any insert or delete would shift it. I store the end in the paragraph's QTextBlock user state instead, so it travels with the paragraph through edits.

Edits are the delicate part. When breaks are inserted, the document leaves the old state on the first part, and the new paragraphs get -1. I want the reverse: the original end belongs to the last part, and the freshly typed breaks are in the style. settleLineEnds walks the edited range. It hands an owner's state to the new paragraph after it and marks the owner as style, so the original end ends up on the last part. When a break is removed, the paragraphs join and the document keeps the later one's state, which is the end that survives anyway. ownLineEnd reads a state back as a LineEnd only in the valid range. hasMixedLineEnds reports whether any exception remains, and unifyLineEnds clears them all without changing the text.

There are more edge cases to handle. A U+FFFC that the file itself held is text and must be saved. Only real embedded objects are skipped, so appendPlainText filters by the fragment's object type. Encodings without the separators must write the style in their place. Files with no final line end, files that are only line ends, and empty files must not gain or lose a trailing break.

The tests pin this down in two tables. plainFileSavedUnchanged writes raw bytes, loads them, saves with rtfText to a second path, and compares byte for byte. It covers CR LF, LF, CR, the mixed cases, no final end, separators, BOM'd UTF-8 and UTF-16LE, a literal U+FFFC, all 256 byte values up and down, and an ELF-like binary with NULs.

editChangesOnlyItsBytes loads "one\rtwo\r\nthree\nfour\r\n", whose style is CR LF, and first checks hasMixedLineEnds. It then selects a range, types keys, saves, and expects only the touched bytes to differ. The cases are typing in a line, Return inside a line ended by LF, Return at the end of a line ended by CR, Backspace over a CR, removing an LF, typing over a CR, removing a whole line with its end, and deleting across a line boundary. After unifyLineEnds, hasMixedLineEnds must be false and the saved bytes must equal box.Text() as Latin-1.